Right now a problem that asks for earth pressure (a non-zero earth-pressure option) stops with "not available" for earth-pressure and soil data. Earth-pressure records should be read and turned into station loads so these wall problems can run. Generated p-y curves can still report not available.

Today read_wall_model ends by checking earth_pressure_option and py_option == 2 together, calling not_available for "earth-pressure and soil data", and otherwise writes a bare {0} to the plot file. RunContext holds the wall model, station curves, iteration result and results table, but it has nowhere to keep earth-pressure records or the loads they give. So earth-pressure support needs storage that lasts for the whole problem. I'll add an EarthPressureProblem member to RunContext next to the results, and include pressure/earth_pressure.h. While I'm there I'll move input/problem_records.h into sorted order.

The driver will fill this member. A new run_earth_pressure reads the records, converts tieback depths by 12 for English units, and hands over the sixth file-name slot as the earth-pressure file. The generated p-y case then stays a separate not_available. The earth-pressure code probably takes over writing the plot entry, but that needs a look. Keeping the problem in the context, and not as a local, lets later output reach it. Tests should cover that option 0 still runs and that py_option 2 still stops.